The platform layer's declarations mix unrelated jobs under vague names. One call both keeps the standard streams open and ignores the file-size signal. The field check's name hides that it also allocates space. A line-end helper in the shared interface exists only for one tool's standard output. Each duty should be separate and accurately named, so callers and ports say what they do.

Today guardprocess does two things. On POSIX it calls keepopen on descriptors 0 to 2 and then sets SIGXFSZ to SIG_IGN. On Windows it is empty. A caller that wants only one of these cannot ask for it. I am splitting it into keepstreams and nosizesignal, and each gets a comment stating its own reason. The signal one also matters when standard output goes to a file. roomfor sounds like a pure check, but the POSIX version calls allocate to reserve blocks ahead of time, so I am renaming it reservefield. Its header comment will say that it allocates where the system can, and the behaviour stays the same. setbinary has a real body only on Windows, and its only use I know of is mklib's stdout. So I am dropping it from the shared interface and putting a _setmode call under _WIN32 directly in mklib, with fcntl.h and io.h included there.

Every caller of guardprocess and roomfor probably needs updating. A caller of guardprocess should now call both new functions, in the same order, so nothing is lost. A build on both systems should confirm that no old name remains. A test should check that mklib's output on Windows keeps 0A bytes unchanged, and that a write over the size limit fails with an error instead of killing the process.